The stored-names test only checks that four built-in preset names appear somewhere in the preset list. It misses "Former Default (bright, crisp)" entirely, and it ignores the order the menus use. The presets folder is checked by a hard-coded path instead of the one the preset manager actually uses. The test should pin down the exact built-in names, their order, and the real preset directory under application support, so that any rename or move gets caught.

Today the test builds the list of display names from presetList(false) and looks for each of four strings in it. That passes even if a built-in is added, is reordered, or duplicated. It also never mentions the former-default preset. Meanwhile iteratePresets keeps its own function-local static list of the five built-in names, including kFormerDefaultPresetName, and uses it to rank built-ins first. I want that list to be the single source of truth. So I'm moving it into a public static accessor on PresetManager and having iteratePresets bind a reference to it. The test can then compare against it exactly, in order. Comparing against presetList would be messier because that output also contains any user presets. The literal "Former Default (bright, crisp)" in the test is probably what kFormerDefaultPresetName holds; I should confirm that.

For the directory check, asserting fs::is_directory on data + "/presets" tests a path I made up, not the one the manager writes to. presetDirectory() returns an optional. The test should assert it is set, then check that, taken relative to applicationSupportDirectory, it is exactly "presets". That matches how the catalog and Profiles checks next to it are written.